Score, combo, add-score and stage-clear figures count up and run their pop only when drawn. A skipped or repeated draw therefore changes what later frames show. The counting should follow game updates, so that drawing never changes a figure's state.

Right now CSpriteFigure::Draw does everything in one call: it refreshes text from value and remainder, multiplies remainder by kFigureCountFactor, and decrements popCounter once for each character it swells. The count's progress is tied to how often the owner draws. A frame left undrawn stalls the count, and a second draw moves it on twice. I want the figure's header to split the stepping out into Advance, keep a side-effect-free DrawStill that renders ShownText(), and share the rendering through a private DrawText that works on a local copy of popCounter. Draw stays as draw-then-advance, so existing callers keep their behaviour. Advance must reduce the pop by the number of characters shown, clamped so it never goes below zero.

The owners then advance in their update and call DrawStill when drawing. CScore gets an Update. CCombo advances only while it is visible and not hidden. CStageClear advances only past the frames from which it draws each figure. A test should drive two figures in parallel, one with Draw and one with Advance plus DrawStill. Frame by frame, their motions, scales, text, popCounter and remainder should match. Drawing twice with DrawStill should repeat the same calls.